The test sources no longer match the project's formatting style. Lines are wrapped by hand at a narrower width than the formatter uses. Trailing comments are aligned inconsistently. Builder setters are squeezed onto single lines, and an empty loop body spans two lines. Running the formatter over these files today produces a large diff, so every real edit gets mixed up with unrelated whitespace churn, and any automated format check fails.

The goal is to bring the replay engine tests and the neighbouring test files and helpers into line with the formatter's output without changing any behaviour.

The replay engine tests were written by hand and wrapped at a width narrower than the one the formatter enforces. The `calls.push_back` in `FakePort::Control` is split across two lines, as is the `Write` override signature. The `ReplayEngine` constructions in the stop and open/close tests have their arguments aligned under the opening parenthesis, and several `EXPECT_EQ` vector literals break in the middle of the list. The `while (!cancel.WaitFor(10))` spin has an empty body written over two lines. The continuation of the `Replay` helper's parameters is indented to the wrong column. Trailing comments in the interval and foreign-code tables are aligned by eye, and a few are off by a column or two.

None of this is a defect in behaviour. The problem is that the files drift from what the formatter would produce, so any future change to them shows up with noise. The shared test helpers have the same drift: `RecordBuilder`, `ByteWriter` and the packet test's `PacketBuilder` keep setters on one line each. The session file test also lists its includes in an order the formatter would sort.

I'd rather run the project's formatter over these files than adjust them by hand. Hand edits would just reproduce the same drift the next time someone touches the code, and the formatter's output is the thing a check would compare against. The cost is accepting its choices where they look a little odd. The clearest case is the initializer list in `ACloseLeavesReadsWithoutAPortUntilTheNextCreate`. Because only some elements carry trailing comments, the formatter bin-packs the uncommented records into rows. It reads less cleanly than one record per line, but it is stable and the records keep their order. Forcing one-per-line with extra comments would be an arbitrary workaround, so I leave it as the formatter emits it.

One thing needs attention beyond whitespace. Sorting the includes in the session file test puts `app/session_file.h` ahead of `protocol/ntddser.h`. If that header quietly relied on the serial definitions being included first, the test would stop compiling. It probably is self-contained, but I'll check that it builds with the new order rather than assume it.

Everything else has to stay identical in meaning. The same records must go in the same order, with the same ids, times and data. The lambdas in the `ReplayEngine` constructions must keep their bodies and captures: one sets `reading` on `IRP_MJ_READ`, and another changes `later.openError` after logging. The `StartCase` table must keep its ten cases. The default `ReplayCancel()` argument on `Replay` stays. Reflowing the comment-aligned tables must not shift a comment onto the wrong record, so I'll read those tables again after formatting.

No new test is needed, since behaviour is untouched. The existing suites for replay, session file and packet check should pass exactly as before. The real pin is that running the formatter over these files afterwards yields no further changes. Because other files may have changed too, that run should cover the whole test tree and not only the ones I reviewed.